The vectorised environment only plays under its own Ortolan rules, and it trusts any FEN it is given. I want to pick a chess rule set when creating it, FIDE among them, with Ortolan staying the default, and have a bad rules value rejected. A bad FEN should be refused up front with a clear error that names the slot, and no slot should change. A loaded position that is already over should report its ending instead of being played past. A draw should stay a draw if play goes on. I also want to ask, per slot, whether the side to move could claim a draw.

Today `VectorOrtolan` takes `num_envs`, `threads`, `observation_type`, `autoreset` and `max_plies`, and nothing else. `reset` hands each FEN straight to `start_game`, which calls `board.new_game` and `refresh_legal` and ignores the result. `step` checks each action with `find_legal`, advances the board and reads `outcome`. That works for Ortolan from the start position. Under chess rules it leaves three gaps. A FEN can describe a position that is already finished, so the first step plays a move past the end. A draw under chess rules is not terminal in the same way, so with autoreset disabled the next step can report a reward as though the game were live. And there is no per-slot query for a claimable draw.

I'll add a `rules` argument, defaulting to `rules_ortolan` in the header and in the pybind constructor, and reject anything outside `rules_ortolan`..`rules_fide` alongside the other argument checks. Each slot's board gets `board.rules` set in the constructor so the board's own outcome logic, and probably its repetition keying, follow the rule set. A `rules()` getter and a read-only Python property expose it.

I'll validate FENs before touching any slot. `fen_fault` exists for this. I'll run it over every selected slot with a non-null FEN, serially and ahead of `pool_.for_chunks`, and throw `std::invalid_argument` with "fens[i]: " and the fault. Because the loop runs in index order, the error names the lowest bad slot. Doing it inside the parallel loop would leave some slots reset and others not, and would make the reported slot depend on scheduling.

For already-ended loaded positions, I'll have `start_game` keep the legal count from `refresh_legal` and record `loaded_over` when a FEN was given and `outcome(legal).done`. I'd rather not refuse such positions at reset. The caller still gets an observation and mask, and the mask may show legal moves when the game ended by a rule rather than by lack of moves. At the next step the slot skips the legality check, records `played` as -1, and reports the outcome recomputed from `ActionMap.size()`, whatever the action. It does not advance the board or count a ply. `start_game` also clears `drawn`.

For repeated draws I'll keep a `drawn` flag. It is set after any step whose result is a finished draw, meaning reward 0, when the rules are not Ortolan, including the loaded-over path. On a later ordinary step, while the flag is set, the result is forced to done with reward 0. Ortolan keeps its current behaviour because the flag is never set there. `roll_out` has to clear `loaded_over` and set `drawn` in the same way. `restore_state` and `restore_states` clear both flags along with `ended`, since the restored position is a fresh one. `draw_claimable` runs over the pool, writes `board.draw_claimable()` per slot, and is bound to return a bool array with the lock held and the GIL released.

Tests should cover these cases:
- An out-of-range `rules` value throws.
- A malformed FEN in two slots throws naming the lower index and leaves every slot unchanged.
- A slot selected without a FEN is not validated.
- A stalemated or otherwise finished FEN reports done at the next step with any action, even an illegal one, and `played` is -1.
- Under FIDE rules with autoreset disabled, a drawn game keeps reporting terminated with reward 0 on later steps, while Ortolan does not.
- `restore_state` clears both flags.
- `draw_claimable` matches the board on a repetition or a clock near 100.